The media editor builds every look-up row by hand: author, supplier, storage place and lender, plus the tag and technique lists. Each one repeats the field, its clear and card buttons, its binding, its card opener, its web-search button and its grid placement. Other editors carry their own copies of the same wiring, so a hint, object name or opener can drift between them, and adding a field means copying a dozen lines. I want these rows declared once and shared. The page must look and behave the same, with the same object names, hints and tab order.

Today generalPage creates each LookupField by hand and gives it an object name. It makes the clear and card buttons through local clearButton and cardButton helpers, or through iconButton with a style fallback, and binds the field with addLookup. It wires the supplier card to Editfournisseur through setCardOpener and places the row with addGridRow, passing the buttons in again. The tags and techniques get the same treatment: a LinkGrid, add and remove buttons with the btn-add-small and btn-remove-small icons, addLinkGrid, then linkGridWithButtons. remarksPage repeats this for the lender and opens its card through Editioncontact. The tour editor keeps its own clearButton and its own linkList struct, so the duplication runs across files. That is the real cause: no shared description of "a look-up row" or "a link list" exists.

I will describe a row as data: object name, table, creation kind, column, caption, clear hint, optional actions and an optional web search. RecordEditor builds the field, label and buttons, binds the column and returns the pieces together. Link lists get the same treatment, with stock tags and techniques specs. The common reference rows (supplier, whose card hint each editor passes in, storage, lender) live in one place, so their hints and card openers match in every editor. I prefer this to a shared helper per button, which would still leave each editor wiring bindings and openers itself. The card action then just asks the field to open its card, and whoever builds the row owns the opener. That is probably ReferenceRows, which still needs a look.

generalPage has grown long, so I split it. One helper places the picture beside the title, author and kinds, using a shared besidePicture. Another builds the file, link, purchase, year, supplier and storage grid. That second helper has no parent argument, so it takes the page from m_title's parent. The title row's web search goes through a searched-row helper, and the visit button through visitButton, instead of local buttons with lambdas. The AuthorId, SupplierId, StorageId and LenderId accessors look unused. I still need to grep for callers before dropping them and their header declarations.

The main edge case is binding order. The existing comment says the file box must be bound before the file, so order can matter. Building a row now binds its column at once. The author is therefore bound before setNameField, and supplier, storage, tags and techniques before the description and picture. I believe those are independent, but I should check that loading and the dirty state don't depend on that order. Object names must stay the same, because tests and style sheets find widgets by name. The spec builds names from the field name, as in supplierCard and supplierClear. The list specs use "tag" and "technique" as the button base, which should give tagAdd and techniqueRemove again. Whether the info button still comes out as storageInfo depends on the storage spec, and that needs a check.

Elsewhere, the header loses the accessor declarations and gains head and fields. RecordEditor gains the row, list and grid overloads. The tour editor moves to the shared specs and drops its own helpers.

A test should open the media editor and find author, supplier, storage and lender by name, with their Card and Clear buttons. It should check that the buttons are disabled in ModeView and that clear empties the field and marks the record changed. It should also check that the supplier and lender card buttons open the right editor, that tagAdd, tagRemove, techniqueAdd and techniqueRemove still exist in that tab order, and that a saved record reloads the same ids.